The activity log cannot be built without a file system and the full settings, only because it also writes the log file. Every caller pays for that: the conversion, scan and settings-loading tests and the fuzzer all have to hand over a file system and a settings object they don't care about. The log file should be one more output of the log, like the monitor, switched on and pointed at a path by whoever owns the settings. The behaviour must not change: CR LF line endings, a word in UseLogfile counting as set, failed writes ignored, and the file following a settings reload.

Right now ActivityLog holds references to the clock, the FileSystem and the Settings. LogMessage formats and escapes the line, counts failures, hands the line to every sink, and then checks ReadFlag(settings_.UseLogfile). If the flag is anything but off, it appends the line plus "\r\n" to LogfileName and ignores any failure. So the file is a hidden, hard-wired output that reads the settings on every call. That is why the constructor needs all three arguments, and why every test or fuzz harness that builds a log has to supply settings.

I want the file to be a LogSink like the others. It gets the FileSystem, an enabled flag and a path, and it appends line + "\r\n" when enabled. ActivityLog then needs only the clock. I considered keeping a settings reference inside the sink, but that would keep the log layer tied to the settings type. A plain Configure(enabled, path) keeps the sink ignorant of the ini format. The policy that "a flag that is no number counts as set" moves into Engine, next to the settings it reads. Engine has to call this configuration at two points: after LoadSettings succeeds in Startup, and again after ApplySettings on reload. Only after the first call does it add the file sink. That makes it explicit that lines logged before and during loading never reach the file. Before, the sink read settings_ while it was still being filled, which was probably only right by accident.

One subtle shift is ordering. The file used to get each line after every sink. Now it gets it in the order sinks were added, and the ActivityLog comment should say so. The existing CR LF, escaping and unwritable-file tests still hold if the fixture adds the monitor first and then the file sink. Every other constructor call (convert, scan, LoadSettings tests, the document helper, the fuzzer) shrinks to ActivityLog{clock}.

In this test file, the fixture configures the sink as enabled on the usual path, and the "off" test disables it and checks that the monitor still gets its line. The word-counts-as-set case no longer belongs here, because the sink only sees a bool. That case moves to a startup test with UseLogfile=yes. A reload test should show that the log file follows a changed LogfileName.